The menuing message codes, such as print the list of names, delete a file, print a file, close the menu and show a message, are each defined privately as bare numbers in the file that uses them, and some are repeated across files. The codes should have one shared definition. Senders and receivers of the menuing message then cannot drift apart, and a new code is added in one place.

Today each menu node keeps its own constexpr WPARAM for the menuing message in an anonymous namespace. The graphics node defines MENUING_PRINT_GRAPHICS_LIST as 0xF and MENUING_DELETE_GRAPHIC as 0x13. The fonts node uses 0xB and 0x12. The USB node and another source file each define MENUING_PRINT_FILE as 3. The menu defines MENUING_CLOSE_MENU as 2, and the main window class has MENUING_MSG_SHOW_MESSAGE as 7. The duplicated 3 already shows how easily these copies could go out of sync. I am moving them all into one shared MenuingCodes.h, which each user includes. I am keeping the existing names, so call sites stay untouched. The class constant MENUING_MSG_SHOW_MESSAGE stays, but now aliases the shared MENUING_SHOW_MESSAGE.

The header must keep every value exactly: 2, 3, 7, 0xB, 0x12, 0xF and 0x13. It must declare them at namespace scope with inline or constexpr linkage, so several translation units can include it. The names must not clash with locals that remain, such as the MSG_ printer-message codes. A test should post each code and check that the receiving side still dispatches it the same way. The path that comes with code 3 is one case to check.